When the overlapping (chunked) pipeline converts a clip that has sound, it should decode frames and sound in a single FFmpeg run. Running FFmpeg more than once over the same input costs time on every clip. The fan file must still come out byte for byte the same as the straightforward pipeline's, including when the sound is shorter than the picture, starts after it, or ends before an excerpt does. A clip without sound must still convert correctly. The pipeline test should confirm which FFmpeg runs a job makes, and should cover these awkward sound layouts.

The pipeline test's sameBytes converts each input twice, once straightforwardly and once through the streaming path. It compares the two files and tracks the peak size of raw frames under the scratch folder while progress is reported. It says nothing about how the streamed job drove FFmpeg, so it would pass whether the job decoded the input once or twice. Its inputs are also friendly. The tone clip has sound as long as its picture, the mute clip has none, and nothing exercises sound that runs out early or starts late.

The streaming job needs a complete sound file before any chunk is converted, because each chunk's engine job gets its slice of it. If one FFmpeg run writes the sound beside the frames, that file is only complete once FFmpeg ends. A chunk cannot wait for it either. FFmpeg blocks on a full frames pipe, so it would never finish the sound while the job holds back on reading. So in the combined case the chunks are converted silent. Once the run has ended, every record's audio block is written into the joined file by the engine's own rule for missing sound, which zero-fills whatever the file does not reach. That keeps the bytes identical to a single engine job, and it keeps the two-chunk bound on raw frames.

A clip without sound cannot use the combined run, because FFmpeg refuses a sound output there. The job should notice that FFmpeg failed before any frame bytes arrived, as opposed to failing for its own reasons. It then falls back to the separate sound step followed by a frames-only run, without reporting decoding progress a second time. The log then shows three starts: the refused combined run, the sound step, and the frames step.

The edge cases I want to pin down are where the sound and the frames disagree in length or position. I add two inputs in initTestCase. One has three seconds of picture and 1.3 s of sine, so the last records must come out silent. The other starts its sound 1.1 s late via -itsoffset in an mkv, and the reference pipeline's handling of that leading gap must match exactly. I pair them with chunk sizes of 5, 6 and 2 and the default, and with whole framing, flips, a moved window centre, and an excerpt starting at 1 s that runs past the end of the short sound. Those combinations are where an off-by-one in the block index or the excerpt offset would show up as differing bytes.

To assert the runs, convert gains an optional log pointer. When it is given, the request runs in debug mode and onLog appends each line. From the log I take the lines containing "] >> : " and keep the label before " >> : ". A new runs column names the expectation per row. Tone, short and late expect exactly "[STEP 1 VIDEO+AUDIO->RAW]". Mute expects the refused combined run, "[STEP 2 AUDIO]" and "[STEP 1 VIDEO->RAW]". Images expect "[STEP IMAGE->RAW]". The existing progress lambda stays as it is and is simply passed alongside the log.

Elsewhere, the media-job test's check on in_aud_path has to change. The chunked path's engine jobs now have no sound path even for video. Its cancel test should also see the combined run's cancelled line when decoding is stopped in the one-step case. The engine's audio-block helper needs its own tests for a missing file, a short last block, and indices far past the end.